A dry run of the move to the Trash is supposed to say what the real move will do, but today it misses refusals that come from the system alone. It cannot tell that an entry lies on another volume or mount than the Trash (or the home folder where a missing Trash is made), which the rename refuses with EXDEV. It treats a mount point as movable. It also cannot see immutable or append-only marks that keep an entry in place whatever the permissions. The dry run should report these cases the way the move would meet them, so users are not told a move will succeed when it will fail.

Right now the platform header declares trash_move_refusal, and on Linux it asks only one thing: for a folder, whether the folder itself is writable. It asks nothing for a file. So a dry run answers 0 for a mount point and for anything on another mount, and nothing in the interface reads the flags that pin an entry. I want three answers behind the header. First, a per-folder check, trash_volume_refusal. It compares where the open folder lies with where the Trash lies, reaching the Trash without following a link, or the home folder when the Trash does not exist yet, and it answers EXDEV when they differ. Second, an EBUSY answer from trash_move_refusal for a mount point. Third, read_entry, which gives fstatat-style metadata plus a `locked` flag for immutable or append-only marks on the entry it reads, which with an empty name is the folder itself.

On Linux I would use statx. STATX_MNT_ID catches a bind mount of the same file system, which rename also refuses. When the kernel does not report a mount id, the check falls back to comparing the device numbers. When the system cannot tell, the answer should be 0 and the real move gets the last word. The writability check on a folder stays first, so EACCES still wins over EBUSY. If the folder cannot be opened to test for a mount point, the answer is 0 and the move will say. For read_entry, statx reports the immutable and append-only attributes without opening the entry, and an empty name reads the open folder itself through a search-only handle. On macOS the answer comes from st_flags.

Tests should pin down several things. A folder under the test home gets 0 from trash_volume_refusal both before and after the Trash exists. If /proc is mounted, it gets EXDEV, and /proc as an entry of / gets EBUSY, or the write error if that comes first. read_entry should match lstat for a file, a symlink and an empty name, give ENOENT for a missing name, and report `locked` when marks are set, where the test can set them. The callers in safe deletion still need a look so they use these answers.